The per-pixel colour operations (channel tables, grayscale, negative, HSV shift, equalize, average colour, threshold to 1-bit, histogram counting) still walk the image one row at a time on a single thread, so on large bitmaps they leave most cores idle and feel slow. They should spread their work across the available cores when an image is big enough to gain from it, while producing exactly the same pixels, sums and histograms as now, and while progress callbacks still arrive once per row with the same percentages, including the threshold conversion's own rounding.

Every routine here loops y over its rows, writes only that row's results, and all but GetAverageRGB and CountHistogram call the progress object after each row. ForEachPixel wraps that loop for the table, grayscale and HSV cases; Negative, Equalize, GetAverageRGB, ConvertTo1BitThreshold and CountHistogram each write their own loop. Nothing makes one row's result depend on another row's output, which is what lets them run side by side, but at present they never do.

I plan to route them all through one shared row-strip helper, RunRowStrips, taking the row range, a rough cost per row, a body called on a From..To strip, and optionally a per-row progress callback. I'm relying on it to run small images serially, choosing strip size from the cost, and to deliver progress calls for every row, probably in row order on the calling thread, since the callbacks reach UI code and ConvertTo1BitThreshold's counter is not atomic. That contract needs checking in the helper. Keeping progress out of the body is the point: the body stays free of shared state and the event sequence can stay what callers see now.

For ForEachPixel I add a PixelCost argument and compute the row cost as width times that, so every caller has to pass a figure: 6 for the tables, 8 for grayscale, 48 for the HSV round trip. These are rough byte-operation guesses only meant to tell the helper whether splitting is worth it. Negative's 24-bit path costs 2 per byte, the 1-bit path a quarter of the width plus a little; Equalize uses width times 3 times 12 for its nine-neighbour means.

The reductions need care. An atomic per histogram bin or per sum would contend badly, so each strip accumulates into local totals or its own TIMHistogram and merges once under a mutex. Because the values are integer counts and sums, the merge order cannot change the result, which is why I accept nondeterministic ordering here; a floating-point reduction would not be safe to treat like this. Equalize already reads from the bitmap and writes into a separate out buffer, copied back afterwards serially, so strips reading neighbouring rows never see half-updated pixels. The 1-bit negative's InvertBitRun and the threshold conversion's writes into bw touch only their own row's bytes, including the memset that clears pad bits, so strips cannot overlap.

Edge cases: empty or out-of-bitmap rectangles still leave early through Usable24 and ClipKernelRect before any strips start; GetAverageRGB's 128 fallback stays ahead of the work; CountColors is left alone since its hash set is not strip-friendly. ConvertTo1BitThreshold keeps dividing last, val times 100 over h plus 0.5, so the row-76-of-192 case keeps reporting 40. Other modules (the colour reducer, ordered dither, bump map, Shen-Castan steps) move to the same helper at the same time so the whole processing layer behaves alike.

Tests should compare every routine's output byte for byte against a plain serial reference on images large enough to split, including odd widths, 1-bit rows with partial bytes, and regions that start away from the origin. Histogram totals and average colour must match exactly. Progress should be recorded and checked for count, order and values, with the threshold conversion's 40 at row 76 of 192 pinned. Tiny and single-row images should still work.